The LAN check window's network box does not fit on a small screen, such as a laptop's 1366 x 768 less its task bar. The host and guest lists have a fixed height, so they cannot grow when there is room or give way when there is not. The "no host answered" hint appears below the list as an extra line, which pushes everything further down. The box should adapt to whatever height it gets. When nothing answered, the hint should sit where the list would be. The host address field should also be announced by its label to screen readers.

Right now MakeList sets a fixed height on each list: six line spacings plus the header's height. That fixes both the guests list and the hosts list at one size. The box lays everything out in one QGridLayout. Row 0 holds the share check box and the find row. Row 1 holds the two lists. Row 2 holds sharedAs_ and noHost_, and rows 3 and 4 hold sameName_ and the host row. noHost_ starts hidden, FindHosts hides it again, and ShowHosts shows it when nothing was found. The result is that the box's height never changes with the window, and an empty search adds a wrapped label under a list that is already empty.

The dialog around this box is going to place the network box and the comparison box in a vertical splitter and size itself to the screen's work area. That only works if the network box can shrink and grow. So MakeList should set a minimum height instead of a fixed one, five line spacings plus the header. That is a row less than today, so the box can come down further, while the lists can still stretch.

The grid gets in the way here. Its rows tie the two sides together, so a tall sharedAs_ on the left pushes noHost_ and the host row on the right down with it, and the other way round. Two vertical columns inside an QHBoxLayout, each with a stretch of 1, keep the even left and right split without that coupling. On the share side are the check box (still aligned left), guests_ with a stretch of 1, and sharedAs_. On the host side are the find row, the list area with a stretch of 1, sameName_, and the host row. The lists then take whatever extra room the box gets.

For the empty case, I could keep toggling noHost_ and let the list shrink. But a QStackedWidget that holds hosts_ and noHost_ lets the hint use exactly the list's room, so the height does not jump when a search comes back empty. noHost_ needs top-left alignment so its text does not float in the middle of a tall page. FindHosts switches back to hosts_ before each search. ShowHosts picks noHost_ when found is empty, and otherwise hosts_. The ternary needs a cast to QWidget* because the two branches are different pointer types. The header needs a forward declaration and a member, hostsOrHint_. The QGridLayout include goes and QStackedWidget comes in. QVBoxLayout is probably already reachable through the QHBoxLayout header, but I should check that it is.

While I am in the code, hostLabel has no buddy. Setting host_ as its buddy gives the field an accessible name and a mnemonic target.

A test should check that the hosts list no longer has a fixed height: its minimum and maximum should differ, and the minimum should be five line spacings plus the header. After ShowHosts with an empty list, the stacked widget's current widget should be noHost_, and after a non-empty result it should be hosts_. FindHosts should switch back to hosts_. The label named LblHost should have TxtHost as its buddy. The object names that tests use to find widgets, such as LblNoHost and LstHosts, stay the same, so existing lookups should keep working. I still need to confirm that none of them depended on noHost_ being hidden rather than swapped out.